Today only the diagram window remembers the frame the user gave it. It saves its size and position when it closes or hides, and on the next start it puts them back onto the screen, moving the frame and shrinking it if the screen has become smaller. The reading window still opens at its fixed position and size every time. That logic is built into the diagram form alone, so no other window can use it. Both windows should open where the user left them, placed onto the current screen the same way, with one shared implementation and one set of tests.

The diagram window does all of this itself today. A free function, keptOnScreen, takes the stored frame if it is valid, or a new one of the wanted size centred on the available area. It bounds the size to that area and moves the corner in with toolkit::fittedPosition. place() reads the rectangle from QSettings under "Diagrammfenster/Rahmen". keep() writes pos() and size() from closeEvent and hideEvent, but only once m_placed is set. This test drives keptOnScreen through five rows: first start, a frame that fits, a shrunken screen, a frame larger than the screen, and a panel at the top.

The second window needs the same remember-and-fit behaviour. Copying the event overrides and the settings plumbing into TForm2 would give two versions that drift apart, so I am moving the logic into a toolkit::KeptFrame in toolkit/widgets/kept_frame.h. DiagramWindow creates one for its key in the constructor and no longer overrides closeEvent and hideEvent. place() still works out the wanted size, two thirds of the available area with the height at least sizeHint().height(), and hands it to KeptFrame::restore. TForm2 asks KeptFrame::restored for a frame under "Einlesefenster/Rahmen". If there is one, it resizes to that size and lets WindowPlacement put the top-left corner. Otherwise it keeps its fixed kPosition and kOuterSize. In both cases it then attaches a KeptFrame.

One thing needs care. DiagramWindow::keep() checked m_placed before saving, so a window hidden before it was first placed never overwrote the stored frame with its default geometry. KeptFrame probably needs an equivalent guard, and I still have to look at that. The stored frame has to go through the same clamping as before, and a missing or invalid value has to fall back to a new frame centred on the available area.

Because the placement arithmetic leaves forms, the keptOnScreen cases leave this test. The header comment now points to tst_kept_frame for how a kept frame sits on a screen of another size. That test should keep all five rows. What stays here is startsAtTwoThirdsAndKeepsTheUsersFrame. It should still pass unchanged with the same settings key, which shows that the window's start size and the frame saved across a restart survive the move to the toolkit.